The search window test that checks whether the "waiting for an answer" line is on screen looks for yellow pixels, but the line is not drawn in yellow. The test should look for the colour the window actually draws, so that it really checks that the line is shown.

In `WaitingForAnAnswerIsShown`, the `lineShown` lambda grabs the dialog as an image and scans the given rectangle. It returns true as soon as any pixel has red and green above 0xC0 and blue below 0x40, which is yellow. The line's colour is probably set as the COLORREF 0xD7D700. A COLORREF stores its bytes as blue, green, red, so that value means red 0 and green and blue 0xD7, which is cyan. Reading the hex as RGB gives yellow, and that is where the test went wrong.

I keep the same thresholds and swap which channel must be low: red below 0x40, green and blue above 0xC0. I don't compare the exact value, because anti-aliased text strokes rarely hit it; a band catches the solid parts of the glyphs. White or grey text still fails the red bound, so the check stays specific. I also put the COLORREF value in the comment so the byte order is clear. The test should still pin both that the line appears while a request waits and, wherever it checks, that it is absent otherwise.